Two test sources each carry an identical copy of the same five test feeds (IDs 9101 to 9105), along with an identical loop that inserts them into a fresh database. These feeds exist so that expected outputs do not shift when the delivered feed table changes. With two copies, the data can drift apart unnoticed, and every new test that needs these feeds would add a third. The tests should share one definition of these feeds and one way of loading them. The inserted data must stay exactly the same.

Today this file keeps its own table `Futter`. `RationSchreiben` opens a `Verbindung` on `programm().futterDatenbank`, splits each row on semicolons, turns an empty field into a null `QVariant`, and runs a parameterised INSERT into `Futtermittel` with `AnweisungAusfuehren`. Only after that does it call `RationAnlegen({}, ration)`. The herd test environment repeats the same rows as `HerdenFutter`, plus the same loop inside `HerdenUmgebung::FutterAnlegen`. The only difference is which path it opens.

I am moving the rows and the insert into the shared test helpers as one function that takes a database path. It builds one SQL script and hands it to the existing `SqlInDatei`, so no helper needs its own connection. The parameterised form would also work. A plain script is enough, though, because the values are fixed test data: the names need no escaping, and an empty price becomes the literal NULL. The maize silage with no price is the one edge case, and it must still end up as NULL rather than 0. `RationSchreiben` becomes the helper call followed by `RationAnlegen`, still short-circuiting on failure. `FutterAnlegen` becomes a one-line forward. The helper's declaration goes in the shared header with a comment naming the IDs.

To check this, the existing tests should pass unchanged, since their expected outputs depend on these feeds. It would be useful to add an assertion that after loading, the price for 9102 reads as null and the other four rows carry their prices.